A trace can only be saved as CSV or spreadsheet and reopened from CSV, so nobody can look at it in PulseView or bring a sigrok capture back into the trace window. The trace window should save a trace as a sigrok session file (.sr) that PulseView opens, and open such files as well as CSV.

This header declares the meter functions the rest of the program calls: reading, scanning and the stream, all served by a module loaded at run time. Saving and loading a sigrok session need libsigrok's srzip output and its session loader, so they belong behind the same interface. I declare saveSession and loadSession here, with callback types so the trace never has to be copied whole. GridPut carries volts and one mark byte per slot, hence the cstdint include. GridProducer feeds a writer, and RateTaker receives chunks with their rate and returns false to stop early. Both report failure through why, and that covers a missing module, a missing srzip format and libsigrok's own errors.

The calls block on libsigrok's one context, which a running stream may already hold, so saveSession's comment tells callers to stay off the window's thread. Around this header, the loader has to resolve two more symbols, the module has to reuse the stream's context, and the window needs a save button and an open that accepts .sr. Tests should round-trip a grid and check it comes back with the same rate and Lettura marks. A file without a Lettura channel should load with no marks, and one without an analog channel should fail.